The slider-crank's solved pose does more than the kinematics. Besides the crank and rod, it reports where the drawn figures go: the crank-pin figure, the block's left edge and the slider pin's left edge. Each is only a fixed offset from a joint the pose already gives. The tests pin those offsets as well as the motion, so changing a figure's look breaks the kinematics tests. The other mechanisms' poses do the same. The pose should describe only the linkage, and the tests should check only the crank, the rod and the slider's travel.

Today `solve` returns a `Pose` that has `crank_pin`, `block_left` and `slider_pin_left` next to `crank` and `rod`. The worked positions show these are bookkeeping, not geometry. In the first-tick row the pin figure is the crank pin moved 120 up and left. `blockLeft` is `sliderX` less 360, and `sliderPinLeft` is `sliderX` less 120. `workedPositions` compares all of them, and the long run passes all of them to `allFinite`. The other mechanisms' tests hold the same kind of data: pins 125 up and left in the four-bar, markers 123 off in the shaper, figure centres and workpiece sizes in the toggle. So the solver is holding on to the size of each picture.

These fields belong with whatever draws the figures, not with the motion. I am dropping them from every mechanism's pose together, not one at a time. I could keep the fields and just stop testing them, but then the solver would still carry sizes it has no reason to know. The code that draws the pins and the block will then have to place them from the joints. That needs a look in each mechanism's drawing code, and probably some per-figure offsets have to move there.

In this test the figure and edge columns and their fetches go away. `workedPositions` keeps the pivot check, the crank pin within tolerance, the rod starting at the crank pin, and the rod's far end held at y 3840. The `std::isnan(sliderX)` guard stays. With the block and slider-pin edge comparisons gone, only the rod end's x is left behind that guard, and it becomes a single comparison. The comment about 4.712385 being slightly off 3π/2 still explains that row's crank-pin value and stays. In the long run `allFinite` now covers `crank_dx`, `crank_dy`, `crank` and `rod`.

What the tests must still pin down is the motion itself. The crank pivots at the layout pivot with its laid-out length. The rod hangs from the crank pin and ends on the guide at the layout height. The slider's x matches the worked value within tolerance. Across six thousand ticks every number stays finite. Nothing in the tests should depend on how large a drawn figure is any more.